Building the accelerator table from menu shortcuts produces implicit narrowing-conversion warnings when combining the modifier flags into a byte, which breaks or clutters builds with strict warning settings. The code should compile cleanly with exactly the same shortcut behaviour.

In BuildShortcuts, each shortcut's modifier bits are accumulated into a BYTE named flags. The code starts with FVIRTKEY and then applies |= with conditional expressions that pick FCONTROL, FSHIFT or FALT, or 0. Each conditional expression has type int, so every compound assignment narrows an int back into a BYTE implicitly. Strict compilers warn about this. If warnings are treated as errors, the build fails. The ACCEL initializer already casts the key and the command id to WORD explicitly, so only the flags field lacks an explicit conversion.

I will compute the whole modifier mask once as a const int in a single expression. I will then static_cast it to BYTE where the ACCEL is built, in the same way as the other two fields. Silencing the warning with a pragma, or casting inside each |=, would be noisier and would hide the intent. The mask values probably all fit in a byte, so the cast should not lose any bits. The accelerator table should be unchanged. Any test should confirm that control, shift and alt combinations still map to the same key and command entries, and that an empty shortcut list still yields nullptr.